The edit formats for channel fields (channel number, channel name, TX/RX frequency) are defined inside the individual channel view, together with page-local constants such as the MMSI digit count in the DSC view. Other code that is not a UI page, such as a new settings table that reads and writes channel settings, needs the same limits and must agree with the pages. Move these format definitions out of the page layer so every consumer shares one definition.

Right now HChannelIndividualView builds its own FrequencyFormat() in an anonymous namespace. It is a real-valued format with max length 8, range 155'000'000 to 163'575'000 Hz, shown as "%7.3f" in MHz through a divide by 1'000'000, with the decimal filter. The display and name fields are built inline with HEditFormats::Text(3, kChannelNumber) and Text(HChannelLayout::kMaxNameLength, kChannelName). HEditFormats itself lives under pages/. That placement keeps anything outside the pages layer from using these definitions without depending on UI code. A second copy of the marine-band limits would eventually drift. The DSC view has the same problem with its local kMmsiDigits.

I'm moving HEditFormats into params/ and giving it named builders, ChannelNumber(), ChannelName() and Frequency(), so that the view calls them instead of assembling formats itself. The DSC view uses HDSCParams::kMMSIDigits in place of its private constant. Every page that includes pages/HEditFormats.h needs to switch to params/HEditFormats.h: the DSC, ATIS, SAME code and channel views, plus the controls header. I'm not parameterising the existing Text builder further, because callers would still repeat the length and filter pairs. Frequency() has to keep exactly the old bounds, scaling and format string. A test should check that a round trip of 155.000 and 163.575 MHz is accepted, that values just outside are rejected, and that the name format still uses kMaxNameLength.